Close vowels on a new program are heard open: "ee" comes out as "ih". The voice's source is flat at the default Bright, and a note at its default volume gets a loudness step that lifts every harmonic from 400 Hz by 8 dB. Together these make a close vowel's strongest low harmonics stand as loud as its F1 peak. The source is being reshaped to fix this. The vowel-formant measurement used by the factory-set test and the analysis tool must follow the new source. Otherwise it reads the source's slope as formants and judges the wrong thing.

Today `removeLoudnessShelf` takes only the shelf out of the harmonic levels, and that shelf counts from a Volume lane of 0.5. With bt = (v − 0.5)·0.2·100, it subtracts 0.8·bt at 400..4000 Hz and 0.3·bt at 4000..6000 Hz, and adds bt back above that. Callers pass v = 1.0, so it removes an 8 dB lift. The source is changing in two ways. The loudness tilt now counts from lane 1, so a note at its default volume has no shelf. A new program's Bright drops to 89 of 127, which gives the source a downward tilt of roughly 6 dB per octave. If the measurement keeps the old model, it would "correct" a shelf that is no longer there and leave the new tilt in place. That would push the read F1 low.

So I am generalising the helper to divide out the whole source, as inverse filtering would. I move the shelf baseline to v − 1. I also add back the Bright tilt relative to the first harmonic. Harmonic N stands at (0.2 − 0.2·log2(N+1))·b units of 100 dB, so index i (harmonic i+1) gets +20·b·log2((i+2)/2) dB. The loop still starts at index 1, so the first harmonic stays fixed as the reference. I am adding a constant for the new-program Bright as a working value (1 − 89/127). This keeps the test and the tool from each hard-coding it. Both callers need updating.

Once the tilt is removed, an open vowel's F2 can outweigh its F1. `formantPeaks` takes the strongest harmonic in 150..1100 Hz as its F1 seed, and that harmonic may then be F2. Below that seed I take the first local peak from 150 Hz whose level is within 6 dB of it. Since i < best, db[i+1] stays in range. The test should stack the 8 dB lift (lane 1.5) with Bright tilts of 0, 0.3 and 0.6, check that F1 reads high before the correction at b = 0, and check that F1 comes back within 3 % of 380 Hz after it. The factory-set known-miss list probably needs a fresh look too.